When an alert has no id (for example, a look whose rows were rolled back), the notifications for those alerts are all posted under the same identifier. Each one replaces the one before it, so the user sees only the last. Every such alert should get a notification of its own and stay visible. Answering one should still decide nothing, since there is no alert row behind it.

Today VellNotifier::post builds the notification identifier from the alert id, giving forms like "pm-alert-7". Alerts with id 0 therefore all map to one identifier. The notification system treats a repeated identifier as a replacement, so several id-less alerts in a row collapse into one notification. The fix is to give each id-0 post a distinct identifier that still starts with "pm-alert-0-", probably by adding a per-process counter or a unique suffix. Alerts with a real id keep their current identifier, which the existing test for "pm-alert-7" still expects. I would not change what "alertID" carries in userInfo. It must stay 0, so a response routed back finds no alert to act on.

The test installs a recording backend and posts three newApp alerts plus one rule alert, all with id 0. It then checks that four requests were recorded and that every identifier starts with "pm-alert-0-". It also checks that every alertID in userInfo is 0, and that the identifiers are pairwise distinct. Mixing kinds confirms that uniqueness does not depend on the category.